The `field` command's handler is one long function that does three jobs: it checks the options, reads and evaluates a points file, and parses and validates the `--grid` specification. The two modes interleave, so it is hard to follow either one on its own or to change one without touching the other. I want the command restructured so each mode reads cleanly by itself. Its observable behaviour must stay exactly as it is: the same output, the same error messages, and the same order in which problems are reported.

Today `fieldCommand` first settles the format and checks that exactly one of `--points` or `--grid` is given, and that vtk is not paired with points. It then branches. The `--points` branch runs `flowOf` before opening the file, so the airfoil options are judged first. It then reads every point into a `PointSpool`. It reports a read problem as a `UsageError`, and a spool problem or a bad flow as a `Failure`, in that order. Only then does it return a writer that replays the blocks through `FlowSamples`. The grid branch then splits `--grid` on ',' and ':', checks each range and each N, and caps the total at `MaxGridPoints`. After that it calls `flowOf` and assigns a default-constructed `GridShape` from `GridShape::spanning`.

The problem is structural, not a bug. The points logic sits inside an if-block with a long lambda. The grid parsing is tangled with the flow evaluation: `shape` is declared up front and filled in only after `flowOf`. Neither part can be read on its own.

I'll move the points mode into its own helper that takes the `Arguments` and the path. I'll move the grid parsing into a helper that takes the `--grid` text and returns a finished `GridShape`. Both go in the anonymous namespace next to `circulationWords`, since nothing outside needs them. `fieldCommand` keeps the cross-option checks and dispatches. I considered a lighter touch that only hoists the lambda, but the grid parser is the piece that most clearly has a single input and a single output. Returning the shape by value also lets `shape` be const and drops the default construction. The internal form string, the `parts`/`range`/`finiteNumber` calls and the messages stay as they are. Only `*grid` becomes the plain string parameter.

Ordering is what needs care. In the points helper, `flowOf` must still run before `PointFile::open`, and the precedence of usage errors over failures must hold. For the grid, parsing and the max-points check still come before `flowOf`. One small shift is that `GridShape::spanning` now runs before the flow is evaluated, rather than after the flow check. That is probably harmless, but I should confirm `spanning` cannot throw or report anything for inputs that already passed validation. If it could, a grid problem would now be reported before a flow failure. The cross-option checks must still run before dispatch, so that "give either --points or --grid" and the vtk restriction keep winning over anything the helpers would say.

Nothing else should need to change, since the public signature of `fieldCommand` is untouched. I'll glance at the header and any callers to be sure, and check that the anonymous namespace doesn't clash with an existing helper name in the file.

Tests should fix the behaviour rather than the structure. They should cover the exact messages for both/neither options and for vtk with points. They should cover a grid with a non-whole or too-small N for each axis, and the at-most-points message. For precedence: a bad points file alongside a bad airfoil option should still give the usage error, and a bad grid alongside a bad airfoil should still give the grid error. Finally, a normal CSV run for points and a CSV and a vtk run for a grid should produce byte-identical output to before.